Devices seeded by the test helper get fixed 2014 dates for their last-download times. The application reads those times at startup, so a seeded station looks as if it has missing records and opens the lost-record dialog. Seeded devices should look freshly downloaded.

`seedDevice` inserts a row into TovanDeviceTable with only the columns the load reads. Both DownLastTime and DownTime3Hour are set to the literal '2014-01-01 00:00:00'. The comment says the other columns keep their defaults. It does not say that the startup code compares these two timestamps to the current time. With a date years in the past, the gap looks like lost records, and the dialog pops up. That blocks or disturbs any test built on a seeded station. I will have the database fill both columns with `now()`, so the last download is the moment of seeding. I prefer that to passing a timestamp computed in C++, which could drift from the server clock. I will also extend the comment to record why these columns matter.

The `now()` values go unquoted into the SQL, unlike the other literals. A test should seed a device, start the station, and check that no lost-record dialog appears. Whether some tests depend on the old 2014 dates to trigger that dialog still needs a look.